Some US State Plane zones that appear in the built-in zone tables cannot be selected by name. Their EPSG codes are no longer in the EPSG register, so the parameter files have no entry for them. The option finds the zone, but setting it by its EPSG code then fails with "cannot set state plane". These zones should work like every other zone. The projection should come from the parameters in the table: the right datum, unit and projection. The result should also write back out in a form that parses again without the parameter files.

Right now `parse_state_plane` asks `find_state_plane` for a `StatePlaneMatch` that holds only an EPSG code and a `lambert` flag. It then always calls `geo.set_epsg_code` with that code. For zones whose codes have left the EPSG register, that lookup finds nothing in the parameter files, so the zone lookup succeeds and the setting step fails. We already have each zone's full row in the LCC and TM tables, with false easting and northing, origin latitude, central meridian, standard parallels or scale factor. So the only missing piece is a way to build the projection from those numbers.

I am changing the match to carry pointers to the row it found (`lcc` or `tm`), plus a `registered` flag. That flag is computed against a small list of codes that are outside EPSG, and `epsg_code()` is derived from whichever row is set. Registered zones still go through `set_epsg_code`, so their behaviour and the description they print stay the same. For the unregistered zones I add `set_state_plane_row`. I do not reach for some other fallback in `set_epsg_code`, because that function has no table rows and no datum context. Doing it here keeps the datum choice next to the `nad83` flag we already have.

The new function has to match what the EPSG definition would have produced. The GCS is 4269 for NAD83 and 4267 for NAD27. The coordinate unit is meters for NAD83 and US survey feet for NAD27. Then `set_lcc` or `set_tm` is called with the metric parameters from the row. I pass nullptr for the argument before the description and let `described` be filled in. Because no EPSG code is recorded, unparse will probably emit the explicit projection parameters. I still need to check that this happens, so the round trip works without the files.

Some details around this. The error message still prints `zone.epsg_code()`, and the not-found branch still tests for 0. The verbose line now reads `zone.lcc` in place of `lambert`. The function is declared in the parser struct. A test should select one unregistered NAD27 zone and one NAD83 zone and check that parsing succeeds. It should check that units are survey feet and meters respectively and that the projection parameters equal the table row. It should also check that the unparsed options parse back to the same projection. Registered zones must still yield the same EPSG-based setup.